When a scene's Load throws on the loader thread, the exception leaves the thread with the scene lock still held, and the program freezes or ends. A throwing load should be logged and the lock freed. The scene switch should then finish as it does after a failed load, so the app keeps running.

Right now CVRKT::LoaderThread calls app->m_scene->Load() with nothing around it. If Load throws, the exception leaves the thread function. That either ends the program or leaves the critical section entered by however many Lock calls the load made. SetLoadFinished(true) is never reached either, so the main thread keeps waiting. I want to catch everything: std::exception with its what() text, and anything else with a plain message. I'll log both through MirqLogCode with code -16, then go on to SetLoadFinished as a failed load does.

One plain Unlock after the catch is not enough. A batch inside a batch can hold the lock more than once, and the loader cannot know the depth. So Lock and Unlock need to count a per-thread depth, and a new UnlockAll will leave every level the calling thread holds. I call it after the try block on every path. A normal load should already have balanced its locks, so there it probably does nothing.

The test should do this: a scene whose Load locks twice and then throws. Another thread must then take the lock. The switch must end with no loading screen and the fade counter at 120. The scene must still update, and the log must hold the message with the what() text.